The self-removal clean-up has two gaps. First, when the executable is still there after all the passes, for example because the program started again or the file could not be deleted, the user never finds out: the leftover just stays in place silently. It should be shown to them in its folder. Second, under Wine the interpreter expands an already-expanded value a second time. A path containing % or ! could then name a sibling folder and delete the wrong file. Such paths must not reach the interpreter unless it is known to leave expanded values alone.

Today BuildCleanupCommandLine starts cmd.exe with /d /v:on /s /c. It runs thirty written-out passes that read the paths only through the VKE and VKD variables with delayed expansion. When removeFolder is set, it ends with rmdir "!VKD!". The passes rely on `if not defined` for the done flag, but command extensions are never switched on explicitly, and a registry value can turn them off. Without extensions that `if defined` does not parse. So I add /e:on next to /d and /v:on. Both the clean-up and the new probe need that interpreter prefix, so it moves into a shared InterpreterLine helper.

For the leftover, I append one group after the passes and before the optional rmdir. The group checks that "!VKE!" exists and that "!VKE!\*" does not, which rules out a folder or a link to one. It then sets SystemRoot from !VKS! and calls start "" "!VKS!\explorer.exe" /select,"!VKE!". start does not wait, so the clean-up finishes regardless of Explorer. The exe and folder-test quoting used by CleanupPass becomes QuotedExe and QuotedExeAsFolder so both places build it the same way. The header comment on the environment block must now say that Explorer, as well as ping, needs SystemRoot.

For Wine, I would rather measure the interpreter's behaviour than guess the platform. The probe command line is (if "!VKP!"=="1" exit 3) & (if "!VKQ!"=="1" exit 3). It runs with its own environment: VKP=!VKR!, VKQ=%VKR%, VKR=1. Expanded once, the values stay literal. Expanded twice, they become 1 and the probe exits with kExpandsAgainExitCode, which must stay a single digit. MayBeExpandedAgain flags a path containing % or !. The caller, probably in the uninstall code, runs the probe only for such paths and refuses the clean-up if the exit code says the interpreter re-expands. That check still needs wiring and a look.

The unit test now fixes the exact clean-up line: the /e:on prefix, the thirty passes, and the Explorer notice, with and without rmdir. It still checks that no % appears. It pins down the probe's command line and its sorted environment entries. For MayBeExpandedAgain it covers %ERRORLEVEL%, a !VKG! path, and a path with only ^, & and brackets, which must not be flagged. The integration test adds an a0b decoy, because a%ERRORLEVEL%b leads there once expanded again. It accepts a refused start only when MayBeExpandedAgain holds for the path, and checks that the decoys are kept in every case.